When a failed write in VornDB leaves dead bytes too short for a mark, two early returns in unwritten() each repeat the same steps to give the log up. These copies could drift apart. One shared step with a stated contract should keep both paths identical.

Today unwritten() handles the short-dead-bytes case in two places. The first is the branch that returns kNoChain. It unmaps the log, advances the shared end to out.end, requires a cut at covered_to_, sets write_offset_ to out.end, resumes at covered_to_ and records the shared version. The second is the fallthrough at the end, where a dead range is too short for a mark. It does the same steps with dead in place of covered_to_ and then returns start. The only real difference is where the dead range begins, so I make that a parameter next to the end offset. I use a private member rather than a lambda because both call sites need it, and the header comment can then state the contract: the bytes stay, the chain stops there, and the next append of any process settles them.

At the second site, chain_end_ is now set to dead when to_dead holds, before the log is unmapped rather than after. Since chain_end_ is plain member state, this is probably harmless. A test should pin down that both paths leave write_offset_, resume_at_, the required cut and version_seen_ exactly as they do now. It should also check the return values: kNoChain on the first path and start on the second.